The editor theme carries palette colours and sizes that nothing draws with: accentDim, tealBright, positive, spacing, headingSize and labelSize. They make the palette harder to keep consistent. Trim the theme to what the editor actually uses, and keep the opacity test covering every colour that remains.

The Theme struct lists sixteen colours and eight sizes, and obsidianTheme fills them in by position. Some of them are probably referenced nowhere, though I still need to grep the editor sources to confirm that for accentDim, tealBright, positive, spacing, headingSize and labelSize. Keeping unused fields means every palette tweak has to consider values nobody sees. I'm dropping them from the struct and the initializer together. Because obsidianTheme uses positional aggregate initialization, each value and its comment must be removed in step with its field, or later values would land in the wrong members. I'm also updating the header comment to say thirteen colours and five sizes.

The test that asserts every palette colour is opaque iterates an explicit initializer list of members. It would stop compiling once those fields are gone. I'm pruning it to the thirteen remaining colours so it still pins opacity for the full palette.